The security window's New User action opens a "User Details" dialog, and nothing checks that this dialog shows its labels, buttons and other texts without clipping. Other windows already get this kind of check, and the server monitor listings are getting it now. A truncated caption in a dialog people use to create accounts is easy to miss, so the dialog should be covered and any cut text reported.

The security window tests load the window through TfrmSecurityMain and LoadSecurity, click around, and check the grants list. The file already includes the widget clip check helper, but no test checks the modal dialog behind actNewUser. That dialog is modal, so calling RunAction blocks inside its event loop until it closes. Any inspection therefore has to run from inside that loop. A zero-delay QTimer::singleShot does this: its callback fires once the dialog's loop is running, takes QApplication::activeModalWidget, runs testsupport::checkOpenDialogs under a "user-details" name, and closes the dialog so RunAction can return. I pass the window title check and the list of clipped texts back through captured variables and assert on them afterward, not inside the callback.

There is one edge case. If no modal widget comes up, for example because the action ends up doing something else, the callback returns early. Then RunAction might not block at all, and "shown" stays false, so the test fails cleanly instead of hanging. The test should pin down two things: the active dialog is the one titled "User Details", and the list of clipped texts is empty. The window is shown first so the layout is real. This needs QApplication and QTimer included.